Two benchmark files each carry their own copy of the routine that builds the chain string walking through the 64 hexagram codes. These copies can drift apart. The long-chain bench and the other measurements should build the same chains from one definition.

This file builds its long-chain fixtures with a local `walk(count)` in its anonymous namespace. It links code (i*37)%64 to the XOR of that code and the next, and ends with 0. Another bench file has its own `codeAt` and `walkChain` doing the same thing, except that it skips the `reserve`. Both already use the shared bench helpers that hold `prose` and `settle`. So I'll move the walk there: `codeAt` goes inline in the header, `walkChain` gets a declaration in the header and a definition in the source (keeping the reserve), and both local copies go away.

Here, `benchLongChain` now calls `walkChain(length)` after the "0,500;" prefix. Otherwise it stays as it is. Since the code lambda of `walk` in this file computes the same (i*37)%64 as `codeAt`, the strings come out the same. The last link still carries 0, and a count of zero still gives an empty string. Any check worth keeping is that the stored chain string stays the same for each length, so the timings stay comparable.